Preferences handles more than the program ever produces: it guards against empty keys in objectForKey and setObject, and boolForKey has its own branch for numeric values. The class should cover only the keys and value kinds the program actually stores and reads back.

Today objectForKey returns an empty QVariant for an empty key, and setObject silently ignores one. boolForKey reads a text value as true when it parses as a non-zero number. It also has a separate branch that treats Int, UInt, LongLong, ULongLong, Double and Float values as true when non-zero. Every caller passes one of a few fixed keys: ShowLatLon, ShowLocations, ShowLocationNames and DefaultTimeZone. Those callers store booleans or strings, so the empty-key checks and the numeric branch are probably dead code that still has to be read and tested. I am dropping them, not extending them, and leaving empty-key handling to QSettings itself.

Once the numeric branch is gone, a number stored with setObject falls to the default case and reads as false. The same number read back from the file as text such as "1" still reads as true through the text branch. So I need to check that no caller stores a number under a boolean key. The tests should switch to the real key spellings. They should pin that booleans round-trip and that an integer is not returned by stringForKey.